When numbers are written over the numbers a table of expressions reads, the live tree answers from its flat form from the second calculation on. Reference steps and expressions that are a single number still go through the general per-node value path, which is heavier than these simple nodes need. I want that path made cheaper. It must not change what the evaluator logs: each evaluation should report exactly what a tree built afresh from the same texts reports, including on division by zero and non-numbers. Today only the answers are compared, so a change in the reports would go unnoticed.

The differential test builds a live tree once, writes a new pair of texts into A and B each round, and builds a fresh tree from the same texts. It then checks that every expression gives the same Outcome in both, in forward and reverse order and twice on the live side. The evaluators are built without a log, so only answers and raised errors are compared. Nothing checks what either side reports along the way.

The speed-up I have in mind is in two places. First, the flat form's Reference step calls a reference-specific value routine instead of the virtual GetValue. That routine measures StackUsed once, uses it for the last-resort guard against MaxEvaluationStack, and passes used > CrossReferenceStack on to pick a nested or deferred reference. Second, QuickAnswer takes a number root's value from a leaf routine with no operands, no type checks and no stack use. Both copy by hand what GetValue does: setting FTouched and FValueCalculated, and calling CheckNumber on NaN. A missed or extra CheckNumber, or a stack check that fires differently, would change what gets logged while the answer stays the same. That is the gap the test has to close before I touch that code.

I could write a separate logged test, but that would copy the whole loop, the texts and the number pairs. I would rather turn the existing body into a function that takes a Logged flag and call it from two tests. The unlogged one keeps its current name and behaviour. The new one hands each evaluator a recording log. Keeping the nullptr case matters because an evaluator without a log may take other branches, and both should stay covered. The live evaluator lives for the whole run, so its log does too. Each fresh evaluator gets the one shared fresh log, which is emptied after every evaluation.

The comparison works per evaluation. Right after the fresh tree's Outcome, I take its reports and clear its log. After the live tree's first Outcome on the same expression, I take the live reports and expect them to be equal. Codes 1 and 2 are the answers themselves, and I leave them out: the live tree answers from its cache where the fresh one calculates, so those messages legitimately differ. Every other message, with its code and text, must match. After the second, "again" call, I clear the live log without checking it. The cache answers there, and the point here is the first calculation, not a claim about what a repeat call reports.

The edge cases already in the table carry most of the weight. A huge number of three hundred zeros, division by zero, and steps that give no number are exactly where CheckNumber and the raise paths run. The number-only expressions go through QuickAnswer. References between E-expressions and A and B go through the flat Reference step, sometimes deep enough that the nested-or-deferred choice matters. The reverse order on odd rounds changes which expressions get calculated first through references, and so which ones report first.

The test should pin down two things. In every round and for every expression, the live tree's first-calculation reports, apart from codes 1 and 2, equal the fresh tree's. The answers stay as they are, with or without a log. If the hand-copied value routines drift from GetValue, the logged variant should fail and name the round and the text.